Writing a model is slower than it needs to be. The percentages section, usually the heaviest part, is computed on worker threads, but that work cannot begin until the whole categories section has been written, so the workers sit idle during that phase. I want percentage generation to start as soon as the category numbering it depends on is known, and to overlap with writing the category records. The output file must stay byte-for-byte identical: categories first, then percentages, with the same identifiers, names, codes and nesting markers.

Today `writeCategoriesSection` does two jobs in one loop. It assigns every category its file identifier, leaf or parent number and next-leaf link. It fills the `WrittenCategories` tables: levels, parent flags, identifier starts and per-dimension spans. In the same pass it emits the "CAT" header, the "*" closers when the level drops or the dimension changes, the `D` identifier for each new dimension, the name and code, and the identifier. Only after all of that, and the closing stars, does it return the numbering. `writeModel` then hands that numbering to the percentages writer. That ordering is the whole bottleneck: the percentages need the numbering, not the written text, but they are made to wait for the text.

I am separating the two concerns. `numberCategories` keeps everything that mutates `categories` and builds `WrittenCategories`, including the progress debug message and the final `intNextLeafIndex = -2` on the last leaf, and it writes nothing. `writeCategoriesSection` becomes a read-only pass over `const TArrCategories&` and `const WrittenCategories&`. It reproduces the exact emission sequence. In `writeModel` I number first, then construct the percentage work, so the jobs can start on their threads. Then I write the categories, then let the percentages drain into the writer.

I considered writing the categories into a separate buffer while the percentages run. I also considered just launching the percentage threads inside the old function after numbering. Both keep the tangle. A clean split is simpler, and it lets the writer take only const inputs. That makes it plain that writing categories cannot disturb data the worker threads are reading concurrently. The workers hold references to `categories`-derived data via `written`, so nothing may mutate that after numbering. The const signature is a useful guard.

The writing pass must not recompute anything that could drift from the numbering. The parent decision in numbering looks ahead to the next category's level and dimension. Rather than repeat that, I read `written.parents[k]` to pick `NameForm::Parent` or `NameForm::Leaf`. I emit `written.id(k)` instead of re-deriving the identifier. The level-drop stars and the dimension-change star plus `D` identifier still depend only on neighbouring `bytLevelNumber` and `intParentDimensionIndex`, which numbering leaves untouched, so they can be read straight from `categories`. The count comes from `written.count()`, which should match `categories.size()`. The trailing stars after the last category, and the final two, stay as they were.

Edge cases: a single category, where there is no previous record to compare; consecutive dimensions where the level drops and the dimension changes at once, so both sets of stars must appear in the old order; and the case with no irregularities and no values, where no percentage work is created and the categories are simply written. The percentage construction also takes `out` to set up its buffers. Its workers must only fill buffers and never touch the writer until the categories are done. I should confirm the job ordering's look-ahead keeps them from running unboundedly ahead.

A test should write several models and compare the output to what the combined function produced. Cover multiple dimensions, nested levels with multi-level drops, a model ending at a deep level, and models with and without percentages, in both plain-line and formed modes. It should also check that the category fields numbering sets — `strFileId`, `intLeafNumber`, `intNextLeafIndex` — are unchanged. Running with several threads would show that categories still precede "PER" and nothing interleaves.